The batch updater is gaining the ability to update several boards at once, one run per port. All of these runs write to the same daily log file. Today their lines carry nothing that says which port they came from, and concurrent writes could split a line. Each log line needs to say which port produced it, and each line has to land in the file whole.

Right now WriteLogAt opens the day's log file in append mode with Qt's default buffering. It formats the line with logLineText, writes it, and then calls flush. With several runs appending to the same file, the output can be split into pieces if the buffer ever flushes in more than one write. Even when lines arrive intact, nothing ties a line to its board. I'll keep a port tag in a function-local static inside the anonymous namespace and set it through setLogPortTag. When the tag is empty, lines stay exactly as they are today, so the window and single-port runs that never set a tag are unaffected. When a tag is set, it goes in front of the text, separated by a tab, before the timestamp formatting.

For the whole-line write, I'll open the file with QIODevice::Unbuffered. That way the file.write call hands the complete line over in a single append, and the flush check is no longer needed. The existing size check on write stays. The batch front end still has to set the tag. Its folderTag is probably a good fit for that, but I need to check. A test should cover three things: a tagged line carries the port and a tab before the text, an untagged line is unchanged, and concurrent runs leave only whole lines in the shared log.